The statement that creates the rotating log sink in the updater's log setup is wrapped unevenly: the arguments break mid-call and hang on a deeply indented continuation line. Reformat it to the project's standard clang-format layout so formatting checks pass and the code reads consistently. Behaviour must not change.

In OpenUpdaterLog the code builds the log path by adding a trailing '/' when the path is non-empty and lacks one, then appending "ZelUpdater.log". Inside the try block it creates a spdlog rotating_file_sink_mt with path, kMaxFileSize, kRotatedFiles, false and handlers. That call is split so that handlers alone sits on a second line, aligned far to the right under the open parenthesis. This is probably not what the formatter produces with the project's column limit, and a format check would flag it.

I will break the line right after `auto sink =` and put the whole make_shared call, with all five arguments, on one indented continuation line. The argument order and values stay the same, and so do the formatter and pattern setup that follow. Nothing else needs editing. No behavioural test applies. A clang-format check over this file should report no differences afterwards.